Local file paths in imported playlists can come out wrong. A file URL or a relative entry whose ".." climbs above the root keeps that ".." in the resulting path, so it names nothing. Such paths should resolve at the root, as they would in a shell, so that the entries point at real files.

Today localFileURL hands the decoded path to QDir::cleanPath and wraps the result in QUrl::fromLocalFile. cleanPath folds "." and doubled slashes, but it keeps any ".." that would climb past "/". So "/../music/a.mp3" stays as it is, where it should be "/music/a.mp3". The M3U reader runs into the same thing when it resolves relative lines through QDir. It also needs a join that doesn't go through QDir, because QDir takes a path starting with ':' as a Qt resource. I'll pull the cleaning into a shared localFileURLOfPath, declared in the header, so both callers use one rule. The M3U reader will join the list folder and the line by hand and then call it.

After cleanPath, I strip each leading "/../" by removing three characters, and turn a bare "/.." into "/". Because cleanPath has already run, any leftover ".." can only sit at the front. Tests should pin down "/../a", "/../../a", "/.." and "/..", and check that ordinary paths come through unchanged.